Device lookups against the locator service are only tested over plain HTTP, so nothing checks that an HTTPS locator actually works, or that the service's certificate is verified. We want a test showing that a lookup over HTTPS succeeds when the configured CA file holds the service's certificate, and fails when no CA file is given. A lookup that quietly accepts any certificate should fail the test.

Today the device registry's lookup tests talk to the simulated locator server over plain HTTP. The registry does carry a caFile option in devicesOptions, and the simulator can apparently be started with a TLS configuration. Still, no test runs a lookup through TLS or asserts what happens with and without a trusted certificate. I want one test that starts the simulated locator on 127.0.0.1 with a self-signed certificate made for that address. It first asserts that baseUrl starts with "https://", so the test can't pass by accident over plain HTTP. Then it runs queryFromDatabase for sim::plusUid twice.

In one run, caFile points at a file in the temp dir holding the certificate PEM. In the other, caFile is empty. I build a fresh devicesType each time so no state from the trusted run leaks into the untrusted one. I call awaitLookups before checking the result. The assertion is that a reply arrives only when the certificate is trusted, and the error text is printed on failure. The empty-caFile run shows the peer is actually verified. Creating the self-signed certificate needs a small test-support helper for the key and certificate PEMs, so the test file has to include it. I stop the server explicitly at the end.